Several source files, this one included, do not match the layout the project's formatter produces. Short functions sit spread over several lines, some continuation lines are off by a column, and long expressions are broken in places the formatter would not choose. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into exact agreement with the formatter's output, with no change at all to what the code does. Running the formatter again afterwards should leave them untouched.

The logic in this file is fine. Only its layout drifts from what the formatter emits. `favoritesKey` is a one-statement function spread over three lines, while the formatter keeps short bodies on one line. In `setAuthValueForKeyForSharer`, the trailing `nullptr` argument sits one column short of the first argument it should line up with. The timestamp expressions in `getOfflineQueueList` and `addToOfflineQueueForSharer` are broken inside the `static_cast`. The preferred form breaks after the call's opening parenthesis or after the `=`, so the cast stays on one line. The dictionary passed to `list.push_back` spans three lines, though it fits on one continuation line. The inner lambda posted from `hideCurrentViewControllerAnimated` has a one-statement body that also fits on a single continuation line.

These files were probably edited by hand without running the formatter, so each one carries its own mix of styles. The other files in this pass show the same kinds of drift. There are case labels indented one level too deep, a one-line `for` and `if` that exceed the line limit, and a stray blank line after an include. That suggests one mechanical pass over all of them, not a separate fix per file.

I could tidy only the spots that look worst, but that leaves the files still disagreeing with the tool. The next person to run it would then get these same changes mixed into their real work. Running the formatter over each whole file and accepting its output exactly is the only way to reach the state where it reports nothing to do. I should not add judgement calls on top of its output, even where a hand layout reads a little better. A second run would just undo them.

The risk is changing tokens by accident, so I check that only whitespace and line breaks move. String literals such as the `"%@.unreadable-%lld"` format and the `"%@-%i-%lld-%i"` uid pattern must come out byte for byte the same, because the uid pattern in particular feeds `isSafeQueueUid`. The nested lambdas in the dismissal completion need a careful look. Only the line layout of the `async` call changes, and the capture lists and the posted notification name stay the same. Comments, such as the one about keeping an unreadable queue list aside, keep their wording. Each file also needs to be formatted with the same tool version and configuration, or the next run may still produce a diff.

There is no behaviour to pin down with a new test. The checks are that the project still builds cleanly, that the existing tests still pass unchanged, and that running the formatter over these files again reports no changes. I could also compare each file's token stream with whitespace ignored, to confirm it is identical before and after, which directly shows that no logic moved.